The kOrders table of classifier test orders is laid out one value per line, so sixteen numbers fill about sixteen lines. That hides the grouping the comment above it describes and makes the table hard to scan. It should read as a compact block, and automatic formatting should not undo that.

kOrders holds sixteen doubles. Its comment groups them: orders inside the index's range of 1 to 64, orders at the edges (the one-ulp neighbours of 1, 2 and 4, plus 64), and orders outside it such as 0.5, 64.5, 100 and infinity. The formatter currently puts each element on its own line, probably because the long hex literals push the initializer past the width where it lets elements be packed together. The values are fine; the problem is only the layout, which is long and spreads out neighbours that belong together.

I'll put the initializer on two wrapped lines and bracket it with clang-format off and on, so the next format pass leaves it alone. Rewriting the literals or splitting the array would change test data, so I won't do that. I could instead change the formatter's settings, but that would affect every file, and the guard only touches this spot. The values and their order must stay exactly the same, since other tests probably index into kOrders by position. No test is needed beyond checking that the file still builds and the existing tests still pass.